When someone joins a room whose kept packets live in Redis, the relay reads every kept frame in a single reply and holds all of it in memory for that joiner. It also parks the room's live packets in a per-member holding area until the read finishes, then removes duplicates by id. Busy rooms with many joiners therefore cost a lot of memory, and the same frames are copied once per joiner. The kept packets should reach joiners a few at a time, in order and before live traffic, with frames shared between joiners. Retention limits should also count what each kept packet costs Redis and charge it to the client that sent it.

Today `RedisStore::replay` waits for the room's subscription barrier, then runs the replay script. It turns each returned pair of id and frame text into a `KeptFrames` entry and, after a second barrier, calls the `later` callback with the whole vector. `RelayState::join` keeps an `awaiting` entry for the member meanwhile. `deliver_replay` then checks that the member is still the same one in the room, drops kept packets whose ids already arrived live, and sends the kept frames as one `Replay::of` followed by the held live ones. So one Redis reply carries every frame body, every joiner gets a private copy, and live packets pile up in the room map.

The cause is that the read returns frame bodies, and the hand-off waits until the whole set is ready. I want the replay to become an object in the member's queue from the moment of the join. Anything the room sends afterwards then queues behind it naturally, and `awaiting`, `deliver_replay` and the ids on `remote_frame` can go. The store fills that object later. For Redis, the script should probably return each kept packet's id and a byte cost instead of its text. `replay->fill` gets the entries plus a fetch function, so the frames are pulled on demand in small batches. The joiner tells kept packets it has already had live by their ids.

The fetch is an `MGET` of `prefix + "kept:f:" + id` for each wanted id. Before sending it, I look in a `fetched_` map of weak pointers under `mutex_`, so a frame still held by another joiner is reused rather than fetched and parsed again. If every id is found there, `done` runs at once without a round trip. Stale weak entries are cleared only when the map grows past `4 * wanted.size() + 1024`. That keeps the sweep rare and still bounds the map. I prefer this to storing strong frames, which would bring back the memory problem. I also prefer it to fetching everything in the replay script, which is what made the reply large.

Edge cases matter. A kept key can expire between the script read and the `MGET`. That element comes back as something other than a string, and its frame stays null, so the replay has to skip it. If the reply is missing or has the wrong element count, `done` still runs with whatever frames it has, so the joiner is never left waiting. A cost that does not parse leaves the cost at 0. The memory store has its frames at hand, so it fills entries with the frame and its size marked present, and needs no fetch.

Separately, `published` currently ignores the client argument. I want to pass it to the script, falling back to `sender_id(sender)` when it is empty, so sender byte limits can apply per client. I also want to pass `kept_key_cost` of 256, covering the keys and list entry a kept packet adds in Redis beside its frame. The Lua scripts need matching changes: they must store frames under the `kept:f:` keys, return costs from replay, and read the new arguments. I still need to check those scripts, and how `Replay` paces its fetches. While here, I'll shorten the `Args` temporaries in `room_seen` and `expire` to inline `send` calls.

Tests should show that a joiner gets the kept packets oldest first, without its own, then the live ones, each once, even when a live packet is published during the read. They should also cover a kept frame that expires before its fetch being skipped cleanly. Two joiners in a row should share fetched frames. An unreachable store should yield an empty replay, and the per-client byte limit should count the key cost.